Sound sinks currently take a whole buffer, so a caller that holds leading bytes it has already dealt with must copy the tail into a fresh buffer before it can append. The in-memory sink should accept a buffer together with a starting offset, take only the bytes from that offset on, and still leave the caller's buffer emptied afterwards. This keeps it in step with how the background writer now handles buffers.

Today MemorySoundSink::append returns early on an empty vector. Otherwise it memcpys the whole vector onto the end of samples_, records a piece of that length at the old end, adds the length to sampleCount_ and clears the vector. The background writer's write is gaining a from offset, so the sink interface should probably take the same offset, letting one buffer with a prefix go to either sink. That prefix may be a header, or bytes kept for page placement. The alternative is to have callers erase the prefix first, but that means an extra move of every sound byte, which is what we want to avoid.

The edge case is a from at or past the end of the buffer. I treat it as nothing to append, but I still clear the buffer so the caller always gets back an empty vector, the same as on the normal path. The other SoundSink implementations and the base declaration need the new signature too, and that still needs a look. A test should append with a nonzero offset and check three things. First, only the tail lands in samples_ and is counted in sampleCount_. Second, the offset at or beyond the size adds no piece. Third, the buffer is empty afterwards in both cases.